The test suite should build and pass on Windows too. Today the CreateFromTemplate test for a failed copy makes its broken file with QFile::link. On Windows that makes a shortcut, which copies fine, so the test fails there for no real fault.

The test AFailedCopyLeavesNoHalfFolder puts a dangling link named "zz-broken" in the template's data folder using QFile::link. It relies on that link making createFromTemplate fail, and then checks that no partial target folder is left behind. On Unix, QFile::link makes a symbolic link, and a dangling one cannot be copied by any user. On Windows, QFile::link makes a .lnk shortcut, which is an ordinary file, so the copy succeeds and the test's premise does not hold. I could look for some other way to force a copy failure on Windows, but that probably means permission tricks that behave differently depending on who runs the test. I would rather keep the test honest and limit it to where its premise is true.

So I wrap the whole test in #ifdef Q_OS_UNIX and add a comment explaining that a Windows shortcut would copy. The rest of the test stays as it is, including the cleanup that removes the link and the final check that a copy then succeeds. The other tests in this file still run everywhere. Other Windows-only adjustments to the test suite go alongside this one.